Picture export handles only some picture tags and loses alpha. DefineBits, DefineBitsJPEG3 and DefineBitsJPEG4 are refused, and translucent pictures come out flattened. Export should cover every picture tag kind and write translucent pictures as RGBA PNGs with straight colours. Tests need a way to check both.

Today the test support header offers JPEG encoding, a small sample picture and a `Difference` for plain `TBitmap`s. It has nothing for pictures that carry alpha. The new tests compare against expected pixels that the fixture scripts write beside the movie as PAM files, with tuple type RGB or RGB_ALPHA, maxval 255 and straight colours. So I need a `ReadPAM` that returns a `TAlphaBitmap`. I also want an independent reader for the PNGs we write. Reading them back with our own decoder would only check the writer against itself, so `ReadPNGWithLibpng` uses libpng's simplified API. It returns RGBA when the file has alpha and RGB otherwise, so an opaque picture written as RGB compares as having no alpha.

The alpha-aware `Difference` overload has to report several things in turn: whether the two pictures have alpha, their alpha planes, their colours and the form of their colours. Colours under alpha 0 are skipped, because a fully transparent pixel carries no meaningful colour. Tests should pin straight versus premultiplied and PNG round trips through libpng.